Looking up a playlist by name has two problems. A name written on a Mac (decomposed Unicode) does not match the same name typed in composed form. When several playlists share a name, one is picked silently. Users need these names to match, and they need to be told about duplicates and be able to choose a playlist by its position.

Today Find compares each playlist's FName with the wanted name. It tries a case-sensitive pass first and then a case-insensitive one. Within a pass it returns the first plain playlist it meets, and otherwise the first master playlist. Two problems follow from this. The comparison is done code unit by code unit, so a decomposed "é" never equals a composed one. And when there are duplicates, Find hides them. I plan to normalize both sides to NFC and add FindAll, which collects all plain matches, or failing that all master matches, per case pass. Find then becomes the first element of FindAll. This keeps its old answer while sharing one implementation.

The CLI playlists command can use FindAll to report the ambiguous positions and point the user to --index N. A test should check four things. First, a decomposed name finds a composed one. Second, two plain playlists with the same name both come back. Third, a plain playlist still beats a master playlist of the same name. Fourth, an exact-case match shadows case-insensitive ones.